When the app is opened from a push notification after the user has signed in (or signed up) inside the app, the tab switch to Me or Messages doesn't happen on the screen the user sees. Sign-in and sign-up put their own tab bar on top of the one from launch. The push picks the tab on the hidden launch tab bar. The tab bar that is actually showing should switch to the tab the push asks for.

Right now, when a push arrives while the app is not active, application_didReceiveRemoteNotification_fetchCompletionHandler selects MeTab for "newFans" and MessagesTab for anything else. It always does this on tabBarController_, the tab bar created at launch. Sign-in and sign-up push a new ZavoTabBarController onto the root navigation stack, so after an in-app sign-in the launch tab bar sits below the one the user sees. The push changes an invisible controller. I don't want to keep tabBarController_ pointing at whatever tab bar is newest, because that pointer is set in more than one place and other code probably still expects the launch instance. A better fix is to work out which tab bar is visible at the moment the push arrives. I'll walk navigationController_->viewControllers() from the top down and take the first ZavoTabBarController I find. If there is no navigation controller, or no tab bar on the stack, I fall back to tabBarController_. I'll expose this as visibleTabBarController() in the header so tests can check it directly.

Edge cases: the top screen may be something pushed over a tab bar, like a profile. Searching the whole stack from the top still finds the nearest tab bar below it. The guard on a null tab bar stays, and the completion handler still gets NoData every time. The test will sign in through LoginViewController against a stubbed authorize reply. It will check that the top tab bar differs from tabBarController() and equals visibleTabBarController(). It will then send one payload that selects MeTab and a "comment" payload that selects MessagesTab, both on the tab bar that is showing, while the navigation stack's top screen stays the same.